The report commands are to accept `--date hoje` and `--date ontem`, in any letter case, as today and yesterday by the workstation's calendar, so that a job run every morning needs no date arithmetic. The command-line fuzzer does not know these words yet. Its date generator never tries them, and its check treats only a DD/MM/YYYY text as a real date. As a result, a parse that correctly accepts "hoje" would be reported as a failure. The fuzzer should exercise the named days and their near misses, and it should accept exactly the day each name stands for.

The date option's generator today draws from a handful of DD/MM/YYYY seeds plus a few wrong shapes, and it mutates them with an alphabet of digits and "/-.". Whenever `ReportRun::parameters` succeeds, `parse` checks that `dataAbate` is valid and equals `realDate(dateText)`. That function only recognises a trimmed DD/MM/YYYY text with a year from 1900 to 9999. Once the parser accepts "hoje" and "ontem", that oracle returns an invalid date for them, so every accepted named day would trip the check.

I give `realDate` the day to treat as today. It returns that day for "hoje" and the day before for "ontem", comparing case-insensitively the same way the parser's own named-day lookup does. Like the parser, it does not trim before that comparison, so " hoje" is no named day on either side. I pass the date in as a parameter rather than calling `QDate::currentDate()` inside `realDate`. A fuzzer run can straddle midnight, and then the parser may have read either calendar day. So `parse` reads the date just before and just after calling `parameters` and accepts a match against either. This mirrors what the new `namedDaysAreTheCalendarsDays` test does with the program's warning text. Because today always falls between 1900 and 9999, the year bounds never reject a named day.

For the generator, I add "hoje", "ontem" and "Hoje" as seeds and extend the alphabet with "hojent" and "HOJENT". Mutation can then reach other casings such as "HOJE" or "oNtem", and also near misses like "hojee", "onte" or "hojem". Those near misses must still fail the parse, and if the parser ever took one, the oracle would give an invalid date and the check would say so. The message on failure stays as it is: it prints the text, the date taken and the description of the run.

This oracle should pin down that any casing of the two words yields today or yesterday by the calendar on one side of the parse. It should also pin down that a text the parser accepts is never any other day, and that mixing letters into the old numeric forms introduces no new accepted shape. Nothing else in this file needs to change.